Detection filtering lives only inside the ScriptedDetections node. It clips boxes to the frame, drops empty ones and applies the class, size and confidence choices, and that node also declares the matching options itself. Another node that reports detections would have to copy all of this. The behaviour and option declarations should be shareable so every such node filters and exposes options the same way.

Today DetectionFilter only offers keeps(), which judges a box exactly as it is given. The per-frame work lives in ScriptedDetectionsNode::process. There it clips each box with clipToImage, skips a detection when nothing of its box is left, writes back the clipped box and then calls keeps. Its describe() also declares enabledClasses, sizeThreshold and confidenceThreshold with their defaults and help texts. A second node that reports detections would have to duplicate both parts and could drift from the first.

I'll give DetectionFilter a static declareOptions that fills a NodeSpecification with those three options. I'll also give it select(detections, image), which does the clip, then drop, then keep loop and keeps the input order. For that the header needs NodeSpecification.hpp and Mat.hpp. The order matters because the size threshold must be tested against the clipped area, not the raw box. ScriptedDetections then calls select and declareOptions. Tests should pin down that a box fully outside the image is dropped, a partly-out box is clipped before the area check, order is preserved, and NaN scores still drop.